The app now reads BioLogic .mpr, Zahner .ism and PalmSens session files, but wherever a format's human title is shown, these three formats fall back to their raw internal names. They should get readable titles like the older formats have, so users see proper names.

FormatTitle walks a static table that pairs a reader's internal name with a display title: "plain", "gamry-dta", "biologic-mpt", "zview", "chi", "nova", "palmsens-csv" and "csv". When a name matches, it returns the title as a Latin-1 QString. Names that are not in the table skip the loop and probably go to some fallback further down, most likely the bare name. The new readers report "biologic-mpr", "zahner-ism" and "palmsens-pssession", so they get no friendly title. I add three entries, "BioLogic MPR", "Zahner ISM" and "PalmSens session", and I lay the table out one pair per line so it stays easy to read as it grows.

The key strings must match exactly the names the readers register. I need to check those registrations, because a typo would quietly fall back to the raw name. Every title is plain ASCII, so fromLatin1 is fine. The About dialog text also needs updating to list the new formats and their licences. A test should check that each of the three names maps to its title and that an unknown name still falls back as before.